The program finds its support files (the hand cursor, the drag icon, the Samples folder and the optional skin) only by gluing a name onto the program folder. Once installed in a standard layout, where data may sit apart from the executable, these files can go missing. They should be found in both cases.

Today each caller builds its path by hand. Form_Load appends "/HAND-M.CUR" to platform_.programFolder, the constructor appends "/drag.ico", sampleFolder appends "/Samples", and ApplySkinIfPresent appends "/x/o.cjs". That ties every data file to the executable's folder and repeats the same concatenation in four places. So where a file lives is decided once per caller rather than once for the program. I want a single helper in a platform header that takes the program folder and a relative name, and every caller goes through it. The helper then becomes the one place that decides where installed data lives. The separator and any trailing-slash handling also live there only once.

Callers keep their own checks. Form_Load still tests FileExists before loading the cursor. The skin still checks QFileInfo::isFile, and the nested "x/o.cjs" has to work as a relative name. The program icon already moves into compiled resources, so it needs no lookup.

A test should show two things. A file sitting in the program folder still resolves to the same path as before. The installed location is used when the program folder lacks the file.